The Controller channel misbehaves when the network or the Controller does. A connect to a Controller that drops attempts hangs for the kernel's full timeout, with no way to stop it. A reply that arrives twice or late can be taken as the answer to the next command. A half reply followed by a close counts as success. A command issued from an event handler while this thread's own command is waiting waits on itself. A refused status poll raises a dialog box. Measurement datagrams from any sender reach the listeners. The goal is for each of these cases to fail fast, clearly, and once.

Today the channel treats the network and the Controller as cooperative. The closeOrResetBreaksTheChannel test shows this. After a reset, the command fails with -22 and the channel is broken. But "quorix2 o" followed by a close returns 0, hands the fragment back as the reply, and only the next command fails. A fragment is not an answer. So both paths should give -22, "quorix2 err command_exec", a broken channel, and -222 afterwards. That one test gets simpler. The rest of my work is new tests that fix the behaviour I want before I write it.

Connecting is the part users feel first. I mean to give connectController an optional keep-waiting callback, which the connector uses to show a progress dialog and offer Cancel. After the attempt I also want a connectFailure reason: TimedOut, Cancelled or Refused. To test a dropped SYN without a firewall, I build a listener with a zero backlog and fill it with one connection, so later attempts go unanswered. The test checks the attempt ends well under 30 seconds as TimedOut, and that the callback ran more than ten times, so the window really was kept alive. A callback that returns false on its third call must stop the attempt at exactly three calls. An address with no listener must be reported as Refused. I use a raw BSD socket for this rig because neither Qt's server nor the project's Socket exposes the backlog control I need.

Stray replies are the subtle case. The Controller can send the same "set status frames_lost 0" twice, 30 ms apart, or tack one onto the reply of an unrelated set. If the channel just reads the next line, the copy answers getmsg. Replies already name what they answer, so the channel can match each one against the command in flight and drop what doesn't fit. It should also note the dropped reply as stale in the commands log, so the problem can be seen later. The test runs five rounds and checks each answer, that no box appears and the channel stays unbroken, and that the log contains the stale line.

Re-entrancy needs its own guard. The wait pumps events, and a timer handler may issue a command on the same thread. That command would queue behind its own caller. I want it to return BusyWithOwnCommand at once, both while an async reply is pending and from inside a timer during a synchronous getInt. The test also checks that the timer still ticks at least five times during the wait. Cancelling a wait, as a closing window would, must return -1 quickly. It must report nothing, must not mark the channel broken, and must keep any further command off the wire.

Two cases are about wording. A poll refused under PollScope should return -32 with no box. It should write one message line naming the query and the Controller's reason, and only repeat the line after a poll has succeeded in between. Outside a poll, the same refusal still raises a box. A reset that lands before the next send should be reported as "closed or reset", not as a send error.

Finally, the data socket should accept only datagrams from the Controller's address and sender port. Everything else should be counted through foreignDatagrams, and a flood of such datagrams must not hold up the data thread. The test sends 200 stranger datagrams, then the real one, then a stranger's and a same-address wrong-port datagram last, and requires that every delivered line is the Controller's. Because of this filter, unsubscribeWaitsForDelivery must now stream from 127.0.1.16, which I take to be that test's Controller address. The simulator probably also needs to send from its stream socket, which still needs a check.